Building an index tag reads the table one record at a time. On large tables that means one file read per record, and builds are slow. Tag builds should be able to pull many consecutive records from the table in a single read. The result must be exactly what record-by-record reading gives: records as stored, deciphered, including a pending edit and appended records not yet written, and the cursor must stay where it is.

Today DbfTable only offers readRecord, which positions the cursor and loads a single record. A build going through RecordSource::record therefore does one readAt per record. I want DbfTable to fill a caller's buffer with a range of records laid end to end. The range should be clamped to count_ after refreshCount, and the method should return 0 when first is below 1 or above count_, or when most is 0. It should call post() first so that an edit in progress is included. It must not touch the cursor or lastRead_.

The complication is pending_, the appends that are buffered but not yet written from pendingFirst_ onward. If first already lies in that range, I copy the bytes straight out of pending_. If not, I cap last at pendingFirst_ - 1 so that the run never straddles file and memory, and the caller just asks again. A short file read gets trimmed to whole records. If not even one record comes back, I throw CorruptionError. When a cipher_ is set, each record is decoded separately, because decode works on one record.

IndexedTable has to override records() and return its run_ buffer. The test should check three things: a 1000-record run costs one read, a full walk returns the edited and appended values, and recno and field values stay unchanged afterwards.